What a matched print-mode row does to plugin_i's job settings can only be reached by running a whole job resolution. That covers printer resolution, bits per dot, weave bits and colour forcing. Tests can't check a single row's effect on its own. Plugin_i's header also offers no names for the family's weave dot-mask tables, which it shares with plugin_a. Both should be reachable directly, so tests and page code can exercise colour-forced and weave rows without copying the logic.

Right now resolve_job finds a row with lookup_print_mode and then writes that row's effect straight into its local settings. It sets prtRes from the row's prtResX and prtResY, copies bitsPerPixel, and ORs in weave_bits(speedAdd). When colourForce equals 1, it also sets EX_COLOUR_FORCED and puts the "COLOR" entry of LIST_PRT_FORMAT into prtFormat. Because that code sits inside resolve_job, nothing else can apply a row.

I'll move that block into apply_mode_row, declared in the header with the row and a settings pointer. resolve_job will call it, so the behaviour stays identical. The function only ORs into speedFlags and exFlags, so bits set earlier in resolve_job survive. It doesn't touch paper size or anything else, which is why I keep those assignments in resolve_job.

The header also pulls plugin_a::weave_mask_1bit and weave_mask_2bit into plugin_i, since the family uses plugin_a's weave masks. It now includes plugin_i_mode_tables.h as well. A test should pin down that a colour-forced row sets both the forced bit and the colour format, and that a weave-capable row adds its weave bits.